The benchmark header misdescribes when the engine runs its session-level integrity check. It says the check runs at the first absent-key lookup, or at close when none happens and nothing is written. The engine now runs the check before a session's first read through an index, whatever that read finds, and at close only when the session neither reads through an index nor writes. The header should say this, so that readers understand what the open_close and first_miss numbers measure.

The header comments describe the benchmark cases. For open_close/<records>/3 they say the session check runs at close when the session "meets no absent key and writes nothing". For first_miss/<records>/3 they say the check runs "at that lookup instead of the close". Both describe an engine that triggered the check on a miss. The engine now triggers it on the session's first read through an index, and it runs before that read. So the text is stale. The benchmark code itself probably still measures the right thing: one absent-key lookup in a fresh session is also that session's first indexed read.

I'm changing only the comment wording. The open_close line becomes a session that neither reads through an index nor writes. The first_miss line says the check runs before that lookup, which is the session's first. One thing still needs a look: lookup/<records>/3 says its session's check is "done already". That should still hold as long as the benchmark's warm-up read goes through an index, but I should confirm it in the setup code.